Loading a file by path has problems today. Pointing it at a named pipe can hang forever waiting for a writer. A directory or a device is not turned away. A huge file is read without any limit. I want one way to read a whole regular file that follows symbolic links and never blocks on a pipe. It should refuse anything that is not a regular file, stop at a caller-given size cap, and report a clear errno for each failure.

This file already wraps the low-level file steps (unlink, opening a directory) and the checks before replacing a file. Reading is the missing side. A plain open of a FIFO with O_RDONLY blocks until a writer appears, so I open with O_NONBLOCK | O_CLOEXEC and no O_NOFOLLOW, which means links are followed. I check the type with fstat on the open descriptor rather than a stat on the path, so the type comes from the file actually opened. Anything that is not S_ISREG returns ENODEV: a folder, a device or a pipe. A missing file falls through as the errno from open, which is ENOENT. Trusting st_size for the cap looks tempting, but some files report a size that does not match what can be read. So I read in 64 KiB chunks and enforce the cap on the bytes actually read.

Each read asks for at most one byte past maxBytes. If that byte arrives, the file is too large: I trim to maxBytes and return EFBIG, leaving the prefix for callers who want it. EINTR retries. Any other read error returns its errno. The vector is cleared first so stale content never leaks out. The header needs the declaration and a comment listing these errno values, and this file needs <algorithm> for std::min.

Tests should cover these cases:
- an exact-size file succeeds
- a file one byte larger gives EFBIG with maxBytes bytes kept
- an empty file succeeds
- a FIFO gives ENODEV without hanging
- a directory gives ENODEV
- a missing path gives ENOENT
- a symlink to a regular file reads that file